The card gallery covers pattern files with bad values and an empty file. It has nothing for a file that only sets a length, with an empty "tracks" array or with no "tracks" at all. Those loads now raise a card too, so both cases need rendering to be reviewed.

Today `cards()` saves images for hostile pattern files, the empty file, a partly loaded kit, an unusable name, and a queued confirmation. A length change from a file now keeps the cells that are still there. The pattern tests also expect a "Pattern Loaded" card for a document like {"numSteps": 16, "tracks": [], "foo": 1}. That means a load that only changes the length now produces a card the gallery has never captured.

I am adding two files after the empty one. The first is "Half Bar.json", holding an empty tracks array and 8 steps. The second is "length alone.json", holding 16 steps and 90 bpm with no tracks key. The bpm is the host's, so only the length should apply, and this one probably gets the same card. Each case loads through `loadPatternFile`, is saved under its own name, and has its overlay dismissed before the next load. This keeps one card from stacking on another.

I am using different step counts in the two files so each load really changes the length. I am also updating the comment above `cards()` to list both new cases.